Several popup window headers have lines that run past the project's line-length limit. These include the course "more" popup's file comment and its one-line constructor. They should be wrapped to the same column as the rest of the code so the files match the formatting style and stay readable in side-by-side views.

COpenMoreCourseInMainContentWnd forwards everything to COpenMoreWnd in a single very long initializer line: the layout path, the list name, the row name and a width of 200. Its header comment also runs on one long line. Nothing is wrong with how it behaves. It simply doesn't match the wrapping style, and that style probably comes from a formatter config. The same over-long lines appear in the sibling popups (COpenMoreCourseWnd, COpenMoreDownloadWnd, the download-centre variant), while OpenOneLevelPopup and the COpenMoreWnd constructor are wrapped earlier than the limit needs. So I'll treat this as one pass over all of them rather than hand-editing a single file.

I'll put the initializer list on its own line and align the arguments under the opening parenthesis, as the formatter would. I'll split the comment at a word boundary. The arguments must stay exactly the same: same strings, same order, same width. Because of that, no test is needed. The build and the formatter's check should be enough to confirm it.